Changing "print automatically" in the print configuration window only reaches the sale window when the settings are saved through the Activate button, not on other saves. Reading the INI file also resets automatic printing, separation map and ask-before to fixed values whenever a key is missing, discarding what the printer component already holds. Both should stay consistent.

Today LerINI starts from ConfiguracaoImpressora::DoComponente(impressora_), then overwrites ImprimirAutomaticamente with true, ImprimirMapaDeSeparacao with false and PerguntarAntes with false before calling lidos.Ler(ini). If the INI lacks one of those keys, the component's value is lost in favour of the hardcoded one. I drop those three assignments so Ler falls back to what the component already has. I should still check how Ler treats missing keys, and the comPerguntarAntes_ override of PerguntarAntes remains afterwards.

For syncing, TfrmConfiguracao::bAtivarClick copies ImprimirAutomaticamente into doCaixa_ only after painel_.bAtivarClick succeeds. Any other path that saves through GravarINI probably skips it. So I give the panel an optional PainelDoCaixa pointer, set in the TfrmConfiguracao constructor, and copy the flag at the end of GravarINI, after the file is written, so a failed write, which throws, propagates nothing. The pointer stays null for the sale panel itself. Tests should check that a missing key keeps the component's value, and that a save from the configuration panel updates the sale panel but a failed write does not.